The star node draws only the stars of its database file, so there is no way to add solar-system bodies such as planets or the Moon to a frame. Artists should be able to list bodies on the node and see them drawn with the same look, motion blur and camera as the catalogue stars. This should work with a database loaded, and also with no database at all.

Today _open returns early when there is no star_input or when knobs_render is false. With a database open, it renders the database's stars into fb, checks the zone index, and then calls refuse_non_finite_frame. Validation will now read the bodies knob into body_stars, a StarList held in memory. Drawing those bodies with a separate code path would make them drift from the catalogue stars in gains, clamp and blur. So I add render_bodies, which resets body_stars and runs the same StarRenderer over it, with render_data, fb, cameras, the thread count, the abort check and rows_written. It runs after the database's stars and before the non-finite check, so the bodies add on top and an overflow still blacks out the frame.

With no database, the bodies still need drawing. When the list is empty, _open returns as before. Otherwise it forgets touched, sets rows_written to one zero flag per image row, renders the bodies, and runs the non-finite check. A test should pin down that bodies come out bit-identical to the same stars placed in the database, on every thread count, and that with the knob empty the frame is unchanged.